When the one soundfont the game is given is damaged, for example a truncated .sf2, FluidSynth fails to load it, the music goes silent, and libinstpatch prints GLib "CRITICAL" lines to the terminal. The player should be able to supply several candidate soundfonts, and the first one that actually loads should be used. That way a single broken file doesn't mute the game. Callers also need to know which soundfont ended up loaded.

Right now FluidSynthDevice takes a single QString, and loadSoundFont gives up if that path is empty or if fluid_synth_sfload returns FLUID_FAILED. I'll change loadSoundFont to take a QStringList and walk it in order. Empty paths and anything QFileInfo doesn't report as a file get skipped without calling FluidSynth. The first font that loads sets soundFontId and a new soundFontPath. I'll add a constructor that takes a QStringList. The old QString constructor delegates to it, passing an empty list when the string is empty, so existing callers keep working. The new soundFontLoaded() returns the path only while soundFontId >= 0. That matters because the Speakers branch drops the font when no audio driver opens, and in that case it should report "". I also need a check on whether that drop resets soundFontId.

Trying the next font isn't enough on its own, because libinstpatch still spews GLib assertions before the fallback kicks in. So quietAudioLibraries also installs a no-op GLib default handler, guarded by DUOMORI_HAVE_GLIB, which the build will probably need to define. For the test, I'll write the first 4096 bytes of a real font to a temp file so its RIFF chunks run past the end. With [damaged, good], the device should load the good one. With [damaged] alone, soundFontLoaded() should be empty.